The attendance fuzz target quietly gives up on any file whose records cannot be written back. That skip was excusable while a too-long name was the only known cause. Now the page has to tell people when an attendance file is damaged, show that once, and leave the file untouched. If the reader's idea of "damaged" and the writer's idea of "cannot be written" ever disagree, a class could be shown as fine and then fail to save, or be refused when it would save. The fuzzer should hold those two judgements together. It should also stop using the month read/write helpers that are being retired.

Today the target parses arbitrary bytes and checks the record count and the trailing-partial flag. It then serializes the records and simply returns if that fails, with a comment about a name that fills its whole field. Past that point it uses the free functions readAttendanceMonth and writeAttendanceMonth on the parsed vector. It overwrites the first record's month with 'T' marks, checks the vector did not grow, and reads the marks back. Those free functions are going away, because marks now live in the class document until it is saved. So the target has to go through the new book object, which keeps its own copy of the records. That lets the parsed file become const, and the "overwritten, not added" check compares the book's size with the file's.

The real gap is the early return. The page now decides whether a file is damaged from the parsed file. Saving depends on serializeAttendanceFile succeeding. I want the fuzzer to assert that these agree exactly: written.ok() must equal the damage report being empty. I check both directions rather than one, because either mismatch is a user-visible bug. I still need to look at how the damage report treats a trailing partial record. Serialization never sees that tail, so the report must not count a partial tail as damage on its own, or this equality breaks on every odd-sized input.

For storing, only files that serialize reach that stage, and empty ones still return early. After storeMonth, the book's records must still serialize. A store that rewrites a name or marks must never leave the book unsavable. Duplicate names in the same month are fine here, since the size check pins that nothing is appended.